The lost-connection test for the list windows (invoices, orders, offers, purchase orders and contacts) sets up each window by hand in its own branch: the window, its grid, a lambda that selects the "Alle" filter and a lambda that refreshes. The same four lines appear five times, and "all" is passed as a bare position 0 that the contact list ignores, since it has no numbered filter. Please reduce the per-list setup to one line each and call the "show everything" step directly. The test's behaviour must not change, and adding another list should be trivial.

Right now each branch of `listReadsAgainWhenServerIsBack` opens its list and then fills in `window`, `grid`, `chooseFilter` and `refresh`. The lambdas reach the form through its global pointer, for example `InvoiceListForm->chooseFilter(position)`. The contact list breaks the pattern: its `chooseFilter` takes an int it never uses and calls `ContactListForm->Alle1Click()`. The test then calls `chooseFilter(all)` with `all = 0` three times, so the "Alle" selection is really a convention spread across five forms.

The real need is an action that means "show all", not one that chooses a filter by position. I plan to replace `std::function<void(int)> chooseFilter` with a `std::function<void()> showAll` and to fill all the members through one generic lambda `take(form, grid)`. The forms share no base type that offers `chooseFilter` or `Oppdater1Click`, so the lambda takes `auto *form`. Inside it, `if constexpr (requires { form->chooseFilter(0); })` chooses between `chooseFilter(0)` and `Alle1Click()`. A virtual interface or an adapter class per form would also work, but that means touching the forms for the sake of a test. An overload set would need one function per form type and would reintroduce the repetition. The requires-expression needs C++20, and the existing `requires` usage suggests the project already builds with it, but I still need to check the test target's standard setting.

One detail: the lambdas now capture `form` by value. Before, they read the global on every call. That is equivalent here because the window stays alive for the whole test through the `unique_ptr` named `owned`, and nothing reassigns the global while the test runs. Still, if a list form ever recreated itself during refresh, the captured pointer would go stale. I believe none of them do, but it is worth a look. `window` and `grid` are set from the same expressions as before, so the `unique_ptr` ownership and the visibility check stay the same.

The grid differs per form (`OrderGrid`, `OrderListGrid`, `Grid`), so it stays an explicit argument rather than being guessed inside `take`. If a future form offers both `chooseFilter` and `Alle1Click`, the constexpr branch picks `chooseFilter(0)`. That matches the old behaviour for every form that has the numbered filter.

Nothing outside the test needs to change. The test's checks stay the same in every data row. `showAll` fills the grid with more than zero rows. After `takeServerAway`, the next `showAll` produces exactly one prompt, and `DbConnection::isLostConnectionText` recognises it. Once the server is back, either `refresh` or `showAll` (depending on `byRefresh`) restores the same row count and raises no further prompts. Running all five data rows and both `byRefresh` variants will show whether the refactor kept the behaviour.